When `--apply` cannot fully apply a set, the command line tells the user much less than the window does. If copies fail, standard error gets only a generic hint to check whether a file is in use or write-protected. If source files are missing, standard error says nothing at all, and the user sees only the counts on standard output. The command line should print the same messages the window shows, with the same wording and translation, each line prefixed with the program name on standard error. A scripted user can then see which files were affected.

Right now `Apply` prints the summary line with copied, failed and missing counts on standard output. Only when `report.Failed` is non-zero does it add one fixed line through `Err`. The exit status is already `ecCopiesFailed` when anything failed or went missing, so scripts can detect the problem. What they cannot get is the detail the window gives. That hint is also a separate, hand-written string, so it does not follow the window's wording or its translation.

I don't want to write a second copy of the wording for the command line. I'll hand the report to the same routine the window uses to build its two messages, passing the context's `dialogs`. I expect that in command-line mode the dialogs end up on standard error with the "melodeck: " prefix on each line, but I need to confirm that. The summary line and the exit-status rule stay as they are. Missing files must also produce output now, not just failed copies. That is the gap the old `if (report.Failed)` guard left open.

The test should pin the case the old code handled worst: the "Broken" apply with 0 failed and 2 missing. In that case standard error must contain the translated heading saying the copies could not be made, followed by the first entry of the file list, each line with the program prefix. This also checks that the messages arrive in the window's language and not in hard-coded English. The write-protected case already expects a failure status. While I'm in the tests, I'll put braces around the single-statement `if` bodies, including the two in the install test, so they match the project's brace style.